On every problem page, the pupil's lines ("Imię i nazwisko:", then "Data:" and "Wynik: … / P") are printed under each set's last row. A real test puts them at the top of each set, just under its heading and before the first instruction and row. The worksheets should follow that layout on every page layout. Room to write, type size, the frame, the footer rule and overlaps must stay as they are. The answers page should still carry no pupil's lines.

Today the test requires the pupil's lines to sit below the set's rows. From the line where they are found to the end of the page, no line may be a numbered row, and the line just before them must be a numbered row. That encodes the old layout, so it has to be replaced once the lines move up to the head of each set. I am probably also changing the page layout code that places them, so this test has to describe the new position precisely.

In the new check, the line just before the pupil's lines must contain "Zestaw nr:", which ties them to the set heading. Every numbered row must then come after index i + 1, past both lines, the name line and the date/result line. The existing footer bound used for the pupil's cells does not reach the rows any more, because the rows now come last. So each row's baseline has to stay at or above page.height - 50.

I also want to count the rows and compare the count with layout.problems, so that moving the block cannot quietly push a row off the page or drop one. One edge case is the comparison itself: layout.problems seems to be a string, so I compare std::to_string(rows) with it. The ASSERT_GT(i, 0u) guard stays in place before i - 1 is read. The comment above the test must describe the new placement, and the answers-page expectation of zero pupil lines is unchanged.